MemoryStream and the other retrieve classes live in the global namespace. On Windows, the header generated from the IDL already declares an UploadRetrieve coclass globally, so our own names can clash with or shadow generated ones. The retrieve code should sit in its own project namespace, so that code and tests can name our types without ambiguity. While touching the class, its private members should follow the project's naming style without trailing underscores. MemoryStream's behaviour must not change at all: sizes, page capacity, zero fill and seek results stay exactly as they are.

Today MemoryStream is declared and defined at global scope. Its state is held in position_, size_, capacity_, storage_ and allocated_, and the source file keeps kMaxCapacity in an anonymous namespace with a static_assert beside it. That works until a translation unit also pulls in the IDL-generated header. On Windows, that header puts a coclass called UploadRetrieve in the global namespace, so our class of the same name (probably defined alongside this one) collides with it. The fix is to give the retrieve code a namespace, brimvox::retrieve, and to wrap both the header's class and the out-of-line definitions in it.

I'll open the namespace after the includes and close it at the end of the file, so the headers stay at global scope. The anonymous namespace that holds kMaxCapacity then nests inside brimvox::retrieve. That is fine: it stays internal to the file, and MemoryStream::kMaxSize and kPage still resolve. Unqualified calls to freeBytes, allocateBytes and comGuard should still be found from inside the namespace as long as they stay global. Whether allocation.h or com_guard.h move as well still needs a look. I considered qualifying every use at the call sites instead. A namespace block keeps the bodies untouched, and reopening it in each file matches how the header declares the class.

For the member renames, the obvious step of dropping the underscore does not work. position, size, capacity and data are already public accessors, and seek has a local called position while setPosition takes a parameter of that name. So I'll pick names that say what each member holds. The read/write offset becomes cursor, the logical length becomes contentSize, the rounded whole-page figure becomes pageCapacity, the buffer becomes storage, and the real allocation becomes allocatedBytes. The header comment about geometric growth should refer to pageCapacity. setPosition's one-line body becomes a short block once the names are longer.

The behaviour has to stay identical. reserve still checks n against kMaxSize before rounding, so the page count cannot wrap. It still rounds to whole pages above n, grows the allocation by half while clamping to kMaxCapacity, and copies only contentSize bytes. read still takes the smaller of what is available and what was asked for. write relies on cursor never exceeding kMaxSize. seek still refuses a negative target, extends through setSize when it moves past the end, and treats an unknown origin as a no-op. setSize zero-fills the gap and clamps the cursor. None of these conditions change; only the names change.

The callers need to change too. The test sources and the other translation units that use MemoryStream or UploadRetrieve need access to the namespace. A using-directive at file scope is the least intrusive way. In the test that also sees the generated header, a directive alone probably leaves UploadRetrieve ambiguous between the global coclass and ours. A using-declaration of brimvox::retrieve::UploadRetrieve inside its anonymous namespace makes the unqualified name prefer ours, and a short comment there should say why.

Since nothing observable changes, the existing tests are the main check. They should build on Windows with the generated header present and still pass. It is also worth pinning the documented capacity rule, that writing 4096 bytes yields a capacity of 8192. Other cases to cover: bytes past the old size read as zero after setSize or a seek beyond the end, a smaller setSize leaves the size and the position as they were, and assign leaves the position at 0 with the exact size.